When a Writer document, web page, presentation or drawing is printed to PDF, the resulting PDF carries no bookmarks and no working links. Only spreadsheets get navigation: one bookmark per sheet, plus their hyperlinks. A text document should keep its headings as nested bookmarks, a presentation its slides, and every kind of document should keep its clickable links, the same way the office's own PDF export shows them. This matters because long reports and slide decks printed this way are hard to navigate, and the links in them no longer work.

At present printedNavigation assumes the document is a workbook. It calls measuredSheetOutline to build sheet bookmarks and returns early when mayHoldLinks says there is nothing to link. It exports the document with the fixed calc_pdf_Export filter and keeps the links only when the export has exactly as many pages as printedPages reports for the print. For a text document or a presentation, the sheet measurement gives nothing useful. The calc filter is also the wrong filter for such a document, so its headings and links never reach the print.

I want to branch on the document's kind through XServiceInfo. A SpreadsheetDocument keeps its current path: measure the sheets, count printed pages, stop early when no links can exist, and export with calc_pdf_Export. Presentation, drawing, web and text documents each get their own export filter. WebDocument has to be checked before TextDocument, because a web document probably also claims the text service. Any other kind returns plain navigation, as before. One idea is to measure headings in the document model the way sheets are measured. I prefer to read the bookmarks the office's export already writes. That export lays out pages and places bookmarks the way the print does, so reading them is simpler and more faithful. This needs a new readOutline in the PDF helper. It walks the outline tree with qpdf, maps each destination to a page index, drops items that point at no page, and guards against a looping outline with a set of seen objects.

The page check changes too. For a workbook, the sheets were measured against the printed layout, so the export's links still have to match printed pages, and a mismatch drops them. For other documents, printedPages is still called but its result is not compared. Instead navigation.pages is set to the export's page count, and finishPrint compares that count with the printed PDF's actual page count. Bookmarks and links are applied only when the two agree, or when pages is negative, which means no page count was given. That comparison in finishPrint is needed for non-workbook documents to be safe. Without it, headings taken from the export could land on the wrong pages of a print laid out differently.

Some details follow from this. A failed readOutline just leaves the bookmarks empty. A failed readLinks no longer throws away the bookmarks, but a failed pageCount still returns whatever navigation has so far. If storeToURL fails, a workbook still keeps its sheet bookmarks, while other documents end up with nothing. The internal '#' link rewriting through internalTarget stays. Without sheet names in firstPages it probably resolves nothing for text documents, and those links keep their URI. The temporary file becomes navigation.pdf, is still removed after reading, and the error message now says "pages" instead of "sheets".

The step that writes the navigation file alongside the print moves into Session::print, which takes an optional printFile. That way the automation caller no longer writes the outline file itself. The header comment for finishPrint should also explain the page-count rule.

A test should convert an HTML page with h1 and h2 headings, a page break and an external link, together with a pptx deck. It should check through qpdf's JSON outlines that the chapters PDF has the two chapters with Details nested under Introduction, that the deck has one bookmark per slide, and that the external link is still present as a link annotation.